The comment above solid_angle describes the numerator u·len in the per-edge tangent formula as "the signed distance of the foot from the edge's line". That is not what the quantity is, so anyone checking the math against the comment gets it wrong. The comment should say what the numerator really measures.

The comment covers the fallback used when the direct form would cancel. There, W is summed over the three triangles (foot, V_a, V_b), with tan(W_e/2) = u len / (R_a R_b + s_a s_b + d2 + |h|(R_a + R_b)). The comment calls the numerator "the signed distance of the foot from the edge's line". If u is that distance, then u·len is twice the signed area of the triangle (foot, V_a, V_b). It is a distance times the edge length, not a distance. This is the quantity that makes the half-angle tangent formula dimensionally consistent with a denominator of squared lengths. I'll reword that clause to "twice the signed area of (foot, V_a, V_b)".

This is a comment-only correction. The sentences about a term becoming exactly 0 for a foot on an edge's line or on a vertex, and about the two forms agreeing to rounding, still hold and stay unchanged. I should check that the code in solid_angle really multiplies the distance by len, so the wording matches it. No test changes are needed.